Reading a file calls the caller's OnLoadCell handler once per cell, and the reader keeps checking the grid's live settings as it goes. If a handler turns JavaCSV or SaveHiddenCells on or off, or hides a column, the rest of the same file is read differently. Line-break marks get decoded the other way, and cells land in other columns. A read should follow the settings the grid had when it started.

Two helpers read the grid live. CSVFieldText checks FGrid.JavaCSV() for every field to choose between "~" and character 11 as the line-break mark. FileToRealCol calls Hidden(), which checks SaveHiddenCells and NumHiddenColumns, to decide whether a file column is a shown column or a storage index. Both run between LoadCell calls, so whatever a handler changes affects every later cell. I could try to stop handlers from changing these settings during a load. That would block legitimate changes meant for later use. Instead I take each value once before the first OnLoadCell and pass it in. CSVFieldText becomes static with a java flag, so it cannot reach the grid, and FileToRealCol takes the hidden count. Every caller then has to supply the captured value; in LoadFromFile that is h. The other readers still need checking so each captures its value before its first callback.

A test should use a handler that flips JavaCSV on the first cell and check that later multi-line cells still decode in the file's own form. A second test should toggle SaveHiddenCells, or hide a column, partway through and check that the remaining cells stay in their columns.